The pointer readout over a displayed record gives only the seismic channel and the time. It leaves out the value under the pointer. It also counts time from sample 0, so records that start before the shot show wrong times. It should count from the record's start time and add the sample's amplitude in the record's recorded units.

Today pointerReadoutText builds "Seis Channel : N  Time : X.XmS". The time is just sample × sampleIntervalMs, so a record whose sample 0 sits before the shot, like a SEG-2 delay of -50 ms, reads 50 ms too late. I'll add the record's start time to the computed time. Then, when the sample has one, I'll append "  Amplitude : " and the value printed with the shortest-text formatter. The value is the stored sample times recordedFactor for that trace, which is the trace's divisor. I'm putting that in a separate recordedAmplitude that returns an optional. That keeps the readout text simple and lets other callers use it.

The edge cases are a trace outside 1 to loadedTraceCount() and a sample outside 0 to samplesPerTrace(). The trailing time point, one past the last sample, is one of these. A non-finite product also counts. All of these return nothing, and the readout then drops the amplitude part. The tests should pin down "Amplitude : 0" for a zeroed record and "-2" for -0.25 with divisor 8 and the start at -50 ms (time 50.3 mS). They should also check that recordedAmplitude is empty for sample 1001 and for trace 11.